When a save notifies every window that rows changed and the re-read then fails, each visible window shows its own "I dati mostrati potrebbero non essere aggiornati." box. The user gets the same message several times in a row. One notice of a save should produce at most one such box, shared by all the windows.

Today `requery` re-reads every record set. On failure it calls `dialogs.info` whenever the window is visible. `WindowSlots::tellRowsChanged` loops over every loaded window and calls `rowsChanged` on each, and each one probably requeries its own sets. So a single failed re-read after one save gives as many boxes as there are visible windows showing those rows. I want each window to still re-read, so that every view refreshes, while only the first failure in one telling is reported. A flag on `WindowSlots` would not be reachable from `requery`. Adding a parameter would mean touching every `rowsChanged` implementation.

Instead I'll add a scoped `RowsNotice` guard that `tellRowsChanged` constructs. It sets a file-local current-notice pointer, and `requery` marks it as told with `std::exchange`. The guard saves the outer pointer and restores it on destruction. A notice told while another's box is open therefore gets its own single report. Outside any notice, `requery` behaves as it does now, and hidden windows still stay quiet and return false. Tests should check that one save failure with several windows open yields exactly one info box.